The C API cannot measure flicker yet. Users who feed voltage samples through writeSamples can get period values, voltage events and the 10-s frequency, but not the instantaneous flicker sensation Pinst or the 10-minute short-term severity Pst per voltage channel. We want flicker exposed through the C interface, in the same style as the other extensions: enable/disable, lamp, system frequency, interval start, a channel count, and getters that move queued Pinst and Pst records of one channel into a caller's buffer and report how many they moved. Power-quality users need flicker results for standards reporting.

Today the C layer in this file wraps PowerModule through onModule, which turns a handle into the module, runs a lambda, and maps exceptions to status codes. Voltage events and the 10-s frequency already go through it, and required() checks an out pointer for null and gives it back as a reference. On the module side, the flicker work is in the PowerModule class and the impl: setters and getters for enabled, lamp, system frequency and interval start, getFlickerChannelsCount, and getFlickerPinst/getFlickerPst, which take a channel, a capacity and a record pointer and return a size_t count. The sample path now calls feedFlicker after each copy to the GPU. What is missing is the extern "C" surface for these.

The scalar settings are simple. Each setter forwards its value, and each getter writes through required(out, "out"), the same as the neighbouring extensions. Validation of values such as an unknown lamp or an unsupported frequency belongs in the module, which rejects them with status 1 and stores nothing. I do not repeat those checks here. The channel count comes back as a uint8_t because the module API uses that type.

The record getters need more care, because the C side passes a signed int32_t capacity, an out count and a possibly null buffer. Pinst and Pst would otherwise have the same check code twice, so I put it in a small template in an anonymous namespace. It takes the operation name for messages and a callable that does the real take. In order, it requires count to be non-null, rejects a negative capacity, and rejects a null records pointer when capacity is above zero. A null buffer with capacity 0 stays legal, which is a harmless no-op. The take call comes only after all checks pass. This matters because taking records moves them out of the queue, and a call that fails partway must not drop records. The size_t result is cast back to int32_t, which is safe because it cannot exceed capacity. I prefer a template over a macro or a runtime-typed helper, since Record is typed differently per getter and the lambda keeps the channel argument local.

The template cannot sit inside extern "C", so the block is split into an extern "C" section, the anonymous namespace, and a second extern "C" section for the two record functions. It is placed before the 10-s frequency section. The header needs matching declarations and the flicker documentation. The C++ wrapper header gets the methods, plus a cstddef include for size_t. An invalid channel number is probably rejected by the module, and that still needs a look.

Tests should cover the following. Each setter and getter round-trips. A null out pointer gives the invalid-call status. A negative capacity is rejected with the capacity in the message. A null records pointer with a positive capacity is rejected, and with capacity 0 it succeeds with count 0. A rejected call leaves the queue untouched, so a later valid call still returns the records. The returned count never exceeds capacity.